The emulated camera behind the umockdev ioctl handler only treats the device as gone when the test calls its own unplug. If the simulated camera drops off by itself as a simulator fault, the emulated kernel keeps accepting ioctls and completing URBs. That hides disconnect handling from the tests. A vanished camera should fail pending URBs with -ESHUTDOWN and later ioctls with ENODEV, exactly like a surprise removal. Separately, discarded and cancelled URBs should finish the way the kernel finishes them.

Right now Camera keeps an unplugged_ flag that only Camera::unplug sets, under mutex_. handle() checks it to fail with ENODEV, and reap() uses it to give -ESHUTDOWN. The simulator has no way to flip it. I want a single gone_ flag that the simulator's unplug callback also sets. That callback can fire on umockdev's worker thread while handle() already holds mutex_, so taking the lock there would deadlock. A std::atomic<bool> avoids the lock. Camera::unplug then sets it without the lock, and it is still the only path that sends the "remove" uevent. The header comment should say so.

Pending currently carries a discarded bool. I want an int status instead: 0 means the URB is still waiting for the device, and anything else is the final status the kernel assigned. DISCARDURB sets -ENOENT. A bulk discard also tells the simulator the read timed out through bulkTimedOut. reap() just copies any status already set. This also lets a short (-EREMOTEIO) URB cancel the later URBs that continue the same split read on its endpoint, which I think is how the kernel behaves. With status, DISCARDURB only matches a URB whose status is 0, so discarding twice or discarding a cancelled URB returns EINVAL. holdBulk looks unneeded now that the simulator drives timing, so I'm dropping it, though its callers still need checking. Tests should pin that a simulator-side unplug gives -ESHUTDOWN and then ENODEV with no uevent, and that a discard is reported as a timeout.